Starting pieces on the generated map sit on top of zone names, symbols, I.P.C. values and ocean and canal labels. At the small scales they also pile onto each other. This makes the board hard to read. The map maker should place each zone's starting units clear of all that text and of other pieces at every scale. Names should leave room for the pieces where they can.

Today the main program builds the geo raster and four scales, then writes the starting units using only the territories, the scales and the output path. The placement works on the full scale and avoids just the zone's own identifier boxes, tracking the points already used. It knows nothing about the size of the piece pictures. It also ignores the free labels, other zones' names and pieces already placed in neighbouring zones. The picture sizes are the real need: the art maker has already written the piece pictures into the output folder. So I'll read them from `out` into a `PieceSizes` before building anything. I'll pass that to `buildScale`, so names and symbols can leave room for the pieces. I'll also pass it to `writeStartingUnits`, so pieces are scored against label boxes and earlier pieces at every scale, with the crowded small scales weighted most.

Loading must happen before `buildScale` runs, and the order matters. A missing picture should probably throw, and the existing catch would report it. The headers for the scale builder and the writer need the new parameter. A test should check that a crowded small zone's pieces do not overlap its name at scale 0.